Callers can lock everyone else out of the API server. Each address is capped at a few slots, but once every slot is taken by connections that never send a request, new callers wait in the listener's queue until one frees up. A newcomer should be able to displace the connection that has waited longest for its request. When the program is short of file descriptors, new connections should still get through.

Today Sck_ConnectionRequest picks the lowest slot without a socket, starting at 1. If that index passes kHighestSlot it returns, so later callers sit in the listener queue until some slot comes free. Only the per-address cap of kSlotsPerAddress stands in the way of idle holders. Many addresses that open connections and never ask can still fill all kHighestSlot slots and starve real callers. I'll move the slot search into FirstFreeSlot and add OldestWaiting, which finds the slot that has waited longest for its request and returns 0 when every slot already has one. When the server is full, a newcomer takes that slot. I close the old connection only after the per-address check passes, so a dropped newcomer costs nobody their slot. I'll split FreeSlot out of CloseSlot for that.

The listener now reports atReserve and a shortage handler, which I log to the air log and clear in the destructor. At the reserve, I first drop the oldest lingering connection, else free the longest-waiting one. If none exists, reserveWait_ records that the time-out tick must try again. Tests should cover idle slots being displaced and busy ones left alone, the per-address drop not evicting anyone, and the retry under reserve.